When the printer refuses a job, the user sees only "Tisk se nepodařilo vytvořit." with no reason. The print output already knows why it failed, for example that the printer could not be opened, or "Tiskárna není připravena." in the test output, but that reason never reaches the message. This applies both to reports printed from the preview and to the company list printout.

The reason should appear on the line below the failure message, the same way a failed page already reports its reason. Saving to PDF should keep showing the output's reason after "Soubor PDF se nepodařilo uložit."

Today `IPrintOutput::print` and `writePdf` return a bool and keep a Czech `errorString()` on the side. `printWithCopies` returns false at the first refused job. `Tisk2` turns that into a local `PrintFailed`, which is a `platform::Error` with an empty message. `PickReport`'s print callback catches it and shows `failedText()` with nothing after it. The company list printing in `Printing` calls `failedText()` the same way. The reason is lost because the only path from the output to the message is the bool. Only `writePdf` goes back and reads `errorString()`.

The obvious fix is to read `m_output.errorString()` and pass it along. But that means asking a stateful side channel after the fact, and every caller has to remember to do it. `PrintFailed` would still exist only to carry a failure with no reason. I would rather have the output throw `platform::Error` with its reason. A page that fails already reaches the user as an error carrying a message, so the failed printer can take the same route. `IPrintOutput`, `QtPrintOutput` and the recording output change their signatures and drop `errorString`. `printWithCopies` becomes void and lets the exception escape the copies loop, so the remaining copies are still skipped after a refusal. `PrintFailed` goes away. Both print callbacks catch `platform::Error` and give its message to `failedText`, which probably needs to take the reason as an argument.

In `writePdf` I catch the error inside the hourglass block and keep its message. That way `hourglass.release()` and `setStatus({})` still run before the error box, just as they do now. The test for a failing recording output should now expect "Tisk se nepodařilo vytvořit.\nTiskárna není připravena." The failed-page case should stay as it is. The PDF failure message is probably worth checking against the same reason too.